Printing or exporting a report to PDF can give bad output or take a very long time when the document has extreme content. Very long words or numbers get split across lines. Pictures and tables wider than the page run off its edge. A huge unbroken paragraph or deeply nested markup makes layout crawl. Reports should print readably on the device's page, with numbers intact and everything visible, and in time that grows linearly with the document's size.

Today SetReportHtml only decodes the HTML, strips the style comment markers and sets the base path. PrintReport prints on the device's pages as laid out, at screen scale, and nothing fits content to the page. The toolkit lays out and draws a whole paragraph for every page it touches. So a very long paragraph, a run with no place to break, or deep nesting makes layout cost grow worse than linearly, and wide content simply overflows. I'll bound the text before layout in SetReportHtml by calling BoundForLayout from the reports side. It adds zero-width break points after every 64 characters of a run, cuts runs past 4096 characters with an ellipsis, and caps nesting at 64. Words under 64 characters are never touched, so ordinary numbers stay whole.

For fitting, I'll declare FitReportToPage in this header. Lines break only between words. Pictures wider than their paragraph (or taller than the page) scale down with proportions kept. Wide tables get smaller text, down to 5 points. Anything still wider shrinks the whole page, and the function returns the page size actually used. PrintReport then prints a fitted copy, so the caller's document is left alone. Inside, I'll also split paragraphs longer than 2000 characters at a nearby blank. Tests should pin down the break, cut and nesting rules, and the fuzzer should check that the bounded text stays valid UTF-8 and grows only within the stated limit.